Values that scripts build can recurse without bound when they are compared or released. Comparing an array that contains a reference to itself never finishes. Comparing a value whose parts are shared many times over walks every path, which can be exponential. Releasing or comparing a chain nested hundreds of thousands of levels deep uses one stack frame per level and overflows the stack. Comparison and release should finish in bounded time and stack for any of these shapes. Equality of self-holding shapes should behave sensibly, and a comparison that is too deep should answer "unequal" rather than crash.

Right now, when `Any::operator==` reaches a reference or an owned `AnyArray`, it calls `isEqual` on the pointee. That call probably compares each element with `operator==` again, so the recursion follows the shape of the data exactly. On release, `releasePayload` and `ObjRef::destroy` delete the array or object directly. That destructor then releases its own elements, which recurse the same way. Three shapes break this. A cycle recurses forever. A structure where one part is shared from many places gets walked once per path, not once per node. A plain deep chain uses a stack frame for every level.

I'd rather not rewrite `isEqual` and every destructor into explicit worklists, because the recursion runs through every `Translatable` subclass. Instead I want a choke point inside `Any`. The plan is to route every nested delete through `any_internal::deleteNested`. Once a depth limit is passed, it defers the deletion to the outermost call on the same thread, so the stack stays bounded whatever the chain's length. Likewise, every container comparison goes through `any_internal::compareNested`, passing a small non-capturing lambda that does the actual `isEqual`. This function tracks the comparison already running on the thread. If a pair of containers comes up again within it, the pair is treated as equal. That makes cycles terminate and means each shared pair is compared only once. Beyond a depth limit, the answer is "unequal", which is the conservative choice; crashing is worse. Because the state is per thread, concurrent comparisons don't interfere.

There are edge cases. Two self-holding arrays with the same shape should compare equal, because the revisited pair is assumed equal. A difference placed after the cycle must still be found, from either side. A null array or a null referenced pointer keeps its current early-out. The comparisons touch `Translatable` and `AnyArray`, which is why the helper takes `const void*`. Deferred deletion has to drain completely before the outermost call returns, and also when objects get deleted while others are being drained.

All call sites change: `ObjRef::destroy`, the array and object branches of `releasePayload`, and both container branches of `operator==`. The declarations go in the internal header next to `truncateToInt64`.

The test should build three self-holding arrays, `[self, 1]` twice and `[self, 2]`, and check equality in both directions. Afterwards it clears them to break the cycles. It should compare towers 60 levels high in which each level refers to the level below twice. That is 2^60 paths, so it only finishes if shared pairs are compared once. It should also compare two reference chains 200000 deep and expect "unequal", then release them. Finally, it should release an equally deep nest of owned arrays and a chain of `Attributes` objects, checking that nothing overflows the stack.